Several test fixtures each repeat the same boilerplate. They point the program directory at a temporary home folder, set the pause scale to zero, and clear the directory on teardown. This copy-pasted setup invites drift between suites. The wanted outcome is one shared fixture that every suite uses, so that this environment setup lives in one place.

Right now CompressionRunTest, and probably also Soak, BackupStoreTest, PageSafety, DamagedStore and PageCompressorTest, derive directly from ::testing::Test. Each one overrides SetUp to call setProgramDirectory(home.path()) and setPauseScale(0), overrides TearDown to call setProgramDirectory(""), and keeps its own test::TempDir home. The only reason these suites include platform/system.h is to reach those calls. Because the same lines are copied into every suite, fixing the behaviour means editing all of them, and a suite that forgets the teardown would leak a program directory into later tests.

I'll add a test::ProgramDirectoryTest base under tests/support. It owns home and does the setup and teardown, and each fixture derives from it and keeps only its own directories, such as site. home has to be visible to subclasses, because BackupStoreTest reads home / "bak.kbq". I prefer a base fixture to a helper function because gtest fixtures already run SetUp and TearDown through inheritance. Any fixture that later overrides SetUp must call the base version, and I should check whether any suite still needs system.h for other calls. The existing tests serve as the check: they should pass unchanged.